Photo headings can show the file name, the full path, the file's last-change date, its size or a display number, but not the date the photo was taken. That date is usually what people want on a contact sheet, since copying a file often changes its file date. Add a date-taken heading. A photo with no date taken should show its file date, marked so it can be told apart.

Right now headingText switches on labelno. Case 3 gives the last-change date through generalDateText, and any number outside 1 to 5 falls to the default, which returns an empty string. It only gets the name, path, modification time and size, so it has nothing to build a date-taken heading from. I'll add one more parameter, taken, which defaults to an invalid QDateTime so existing callers keep compiling. I'll give the new kind the next number, 6, through a HeadingKind enum. That way a number someone saved earlier still means the same thing.

The new case uses generalDateText(taken) when taken is valid. Otherwise it shows generalDateText(modified) followed by an asterisk. I could have left the heading empty in that case, but a photo with no date would then look like it has no heading at all. The caller, SheetBuild::addHeading, should read the EXIF date with takenDate only when labelno asks for it, so other heading kinds don't pay for the read. Menu item 6 already means 全見出し非表示, so m11_Click and the command line need to map between the menu index and kHeadingTaken. Tests should cover both a valid taken date and a missing one that produces the asterisk.